The helpers that let a permission test run as an unprivileged user live privately in one test file. Other test files, such as new export tests, need the same behaviour when the suite runs as root, where file permissions are ignored. The helpers should be shared by all tests.

Today one test source keeps an anonymous-namespace NOBODY constant set to 65534, plus drop_privileges, which under root calls setgroups, setgid and setuid to nobody and checks getuid, and give_to_nobody, which chowns a path to nobody when running as root. Because they sit in an anonymous namespace, no other test can use them. I want to move them into the shared test helpers. The constant and the declarations go in the helpers header next to TempDir and read_all, with sys/types.h for uid_t. The definitions go in the helpers source, which also takes grp.h for setgroups. The old copies, and that file's grp.h include, come out.

One adjustment: the old give_to_nobody used ASSERT_EQ on chown. Keeping gtest assertions out of a general helper seems better, so a failed chown throws std::runtime_error naming the path. A throw out of a test body is still reported as a failure. drop_privileges keeps its exact logic and stays meant for a forked child. The existing permission tests should pass unchanged under root and as a normal user. That is what pins the behaviour down.